The numbers written into translated text use the system's locale, not the language the user picked in the program. Examples are the "0.01 Ma" knob label, accessible knob values, placeholders and date readouts. An English interface on a French system therefore shows "0,01". Numbers should follow the chosen language, with French as the default before any language is installed.

Today TQuelmarF1::retranslateLayout formats the third knob's label with QLocale().toString(0.01). Other spots do the same thing: PlaySpeedText, TBtnRot::AccessibleValue, the tooltip in TAllerA, the latitude and longitude placeholders in TEditionEven, and DateReadout. QLocale() is the default locale, probably the system's, so it ignores the language chosen through UseLanguage. The translated sentence then comes out in one language while its decimal mark follows another. There is already a LanguageLocale(Language) helper, plus CurrentLanguage. I'd rather not repeat LanguageLocale(CurrentLanguage()) at every call site. Instead I'll add one small helper next to them that returns the locale of the current language, so French applies before any catalogue is installed.

I'll also avoid calling QLocale::setDefault. That would change parsing globally and might affect code that is supposed to stay French, such as the comma in event files. Each file then needs the Translations header. A test should switch the language to English and check that the knob label reads "0.01", then switch back to French and check that it reads "0,01".